Each source's last success, last error and load time are kept in a store across runs, but loading numbers does not record a source's outcome in one consistent way. The numbers command and the application should each leave a source's record in the same state after a load, and a new `tolvane status` command should report how every source fares and exit 1 when one is down. Each load must be recorded exactly once, with the right error kind, and a failed message page must not mark its source as down. This needs a unit test.

SourceStatusStore keeps a SourceStatus per ServerType: lastSuccess, lastErrorAt, lastErrorKind, lastError and lastDuration. isDown() holds when the last error is at or after the last success. The existing test drives the store directly through calls like recordSuccess. Until now, any code that loads numbers has had to decide for itself what to record. That is the gap. The numbers command sends failures to its own LoadFailures handler, and the planned status command and the application would each need the same logic a second and third time.

So I am putting that logic in one small class, SourceLoadProbe. It wraps the caller's LoadErrorHandler, so every report still goes on to the caller. It remembers the first report that concerns the source itself. A report that names a message page is not the source's failure. The caller then ends the load with finished(count) or timedOut(). A count of zero becomes an "empty" error, "the answer lists no numbers". A timeout becomes "timeout", "no answer in time", but only if no failure was reported first. After the first call, later calls change nothing. Copies share state, and the handler may run on any thread, so the state sits behind a shared pointer. I prefer this to having each caller check completion and failures itself, because the three callers would drift apart. With the probe in place, numbersCommand asks Deliveries whether a slot is complete and calls finished or timedOut on that source's probe.

The test should run a table of cases, each with its own ScopedConfigHome and a fresh store:
- plain numbers, with no error;
- a message-page failure with numbers, which must leave the source up;
- a refused connection, which must record "transport";
- a 429 followed by a refusal, where the first report wins as "status";
- zero numbers, which must record "empty";
- no answer in time, which must record "timeout".
In every case it should check that all reports reach the caller and that a stray finished(5) afterwards changes nothing. It should also check isDown, the error kind and message, and that a duration was always recorded.